The sources don't follow the project's formatting rules. One-line function bodies, single-line if/else and switch cases, and overlong lines all need the standard layout. The inscrição estadual validator has a second problem: on every call that gets past the "ISENTO" check, it builds the "Inscrição Estadual de XX" label and the list of accepted lengths, even when the number turns out to be valid. Please reformat the validator to match the style, and make the valid path skip building error text. The message texts and the accept/reject results must stay exactly as they are.

Right now ValidarInscricao looks up the rule for the UF and returns early for an unknown UF or for "ISENTO". After that it always builds a const QString nome with the state's label. Its size loop does two jobs at once: it sets tamanhoOk, and it appends every non-zero Formato::tamanho to a QStringList called tamanhos. For a valid inscrição, which is the common case, that label and that list are built and then thrown away. Only the error returns use them: the digits-only, length, prefix and check-digit messages.

The fix for the label is to turn nome into a small lambda that captures regra and returns the formatted QStringLiteral. Each error return then calls nome(). I prefer this to moving a plain string into each branch. There are four branches, and copying the QStringLiteral and arg call into each would be easy to get out of sync. The lambda keeps a single definition, and it is only evaluated on the path that needs it. Capturing regra by value is fine because it is a pointer to a static rule entry.

For the lengths, I split the loop. The first pass only sets tamanhoOk, and it keeps the same rule: a slot with tamanho zero is unused and never matches. Only inside the failure branch do I walk regra->formatos again to collect the non-zero sizes, joined with " ou ". Walking two entries twice on the error path is cheaper than building the list on every call. The message text is unchanged.

The edge cases need to behave exactly as before. tamanhoOk still starts from rural, so a rural SP "P" number that RuralSP accepted never reaches the length message. The MT zero-padding to 11 still happens before the length check. The prefix test still skips rural numbers and rules with an empty prefixos. Its message still strips the outer bars and turns the inner ones into ", ". That expression only gets re-wrapped across lines. The check-digit message passes nome() into its own arg, so it reads "Dígito verificador da Inscrição Estadual de XX inválido." just as before.

The rest is layout. Single-expression functions such as D, Mod11Circular, Nove, MatoGrosso, RioDeJaneiro, RioGrandeDoSul, Roraima and RuralSP get their bodies on separate lines. The if/else chain in Goias and the long 14-digit branch in Pernambuco get their statements on their own lines. The trailing comment on Regra::prefixos gets its stray extra space removed so it lines up. Short guard returns such as "if (!regra) return ..." stay on one line, because the style seems to allow them. The same treatment probably belongs in the neighbouring validator and text-utility sources and their tests, and in the header comment that describes what each check returns. I'll look at each of those and apply it where it is needed.

Tests should pin down that nothing observable moved. For each state, a known-valid number must still return an empty string, and "ISENTO" must still pass. The error texts must match character for character: an invalid UF; non-digit input; a wrong length, using a state with two accepted sizes so the " ou " join is covered; a wrong prefix, where the list comes out comma-separated; and a bad check digit. I'd add a rural SP case to confirm it still skips the digits-only, length and prefix checks, and a short MT number to confirm it is padded and then accepted.